Every change to the settings store goes straight to disk. When something changes a value many times in a row, such as the current page while paging through a document, the settings file is rewritten for each step. That is wasted work on a hot path. Changes should be coalesced instead. A change after a quiet spell should still reach the file at once. A burst of changes should end in a single later write that holds the final state, and the file should keep owner-only permissions. A write that fails must not lose the change: it should reach the file on a later change or, at the latest, when the application quits.

Right now the store probably writes the whole plist on every mutation. The existing two-store test relies on that: it removes a key from the first store and calls reload on the second right away, expecting the key to be gone. The cost shows up in callers like the page tracker, which sets a key such as "currentPage/doc" on every page turn. Five hundred page turns mean five hundred rewrites of the same file.

I want a leading-edge throttle with a trailing write. If no write has happened in the last half second, the change is written immediately, so a lone change is durable at once. Any further changes inside the interval only mark the store dirty, and one timer-driven write after the interval carries the latest state. I prefer this to a pure debounce, which would delay even isolated changes and leave a window where a crash loses a setting that was just set. Every write still has to apply the 0600 mode, including the deferred one. To make the behaviour observable I'll expose a count of successful writes, writesDone. I'll also have flush return whether the pending state reached disk.

Failure handling needs care. If a write fails, the in-memory value stays and the store stays dirty. There are two recovery routes. The next change after the interval writes at once and carries the earlier pending value with it. Otherwise the store flushes when the application emits aboutToQuit. A failed write must not bump the counter, and a later success must bump it only once. The interval also matters here: the next-change retry only writes at once if the interval has passed since the last attempt. That is why the test waits past it before changing a value.

Other callers need a look. Anything that removes or sets a value and then expects another reader to see it right away now has to call flush. In the existing test I'll add first.flush() before second.reload().

The tests should pin down three things. First, 500 rapid sets of the same key produce exactly one immediate write holding 1, then one more write holding 500 within a generous timeout. After a further wait no third write happens, and the mode is still 0600. Second, a store whose folder is actually a plain file fails to write. I use that setup because even root cannot write there. In that case writesDone stays 0, flush returns false, and the value is still readable in memory. Third, once the folder exists again, the pending value arrives either through a new change or through invoking aboutToQuit on the application instance. A key set only on the change path shows which route did the write. Each case recreates the folder-as-file setup and removes the folder afterwards, so the two cases don't interfere.